When I change an item's mode or drawer in the main window, the choice is only written to the preferences after a run finishes. If the session crashes or is killed first, the choice is lost. Picking the type's default drawer should also be stored as "the default", not as a copy of that path. Choices should be kept the moment they are made.

Today only AfterRun writes the configuration, by calling SaveConfiguration on the engine with kPrefsDrawer and logging any failure. ChooseMode sets item->mode, re-checks the item quickly, refilters and refreshes. ChooseDrawer sets the installDir text field. Neither one saves, so a mode or drawer picked without a later run exists only in memory. I'll move the save into a small member, KeepChoices, declared in the header next to AfterRun. AfterRun, ChooseMode and ChooseDrawer will all call it. That keeps the crash-safety comment in one place and stops three copies of the save call drifting apart. Saving on every choice costs a file write per click, but these are rare user actions, so that is fine.

For the drawer, the field is set as before, but only when that succeeds do I call NormaliseInstallDir from database/InstallDir.h. If the chosen path equals the type's default, the item then stays tied to the default instead of freezing a copy. I should check what NormaliseInstallDir does with an empty or already-default value. A failed set should not be normalised. The save still happens afterwards, which is harmless. Tests should pin three things. A mode change survives without a run. A drawer change to the default path is stored as the default. A drawer change to another path is stored as that path.